When a shut-down is asked for (a signal, or the window's close box) while a link's data handler is waiting in a message box, the program shuts down inside that box's event loop. The box stays open waiting for an answer. The files are written while the handler is still suspended below, and the lines read behind it probably never reach the files or the rescue folder. A signal's shut-down can hang on a box nobody will answer. The program should instead end such boxes as if they were closed. Every line already read should still be handled and saved before the last writes, and the program should always exit.

Today `Shutdown` sets `shuttingDown_` and calls `closePorts`, which calls `setPortOpen(false)` on each of the three links and yields between them. It then runs the remaining steps straight away: `stopTimers`, `closeFiles`, the box listing what could not be written, and the rest. If the request arrives through the modal loop of a box opened inside a link's data handler, all of this happens on top of that handler. The last writes run before the handler returns, so whatever it still does comes too late. Lines read in the same pass, or waiting behind it, are probably discarded when the port closes. The open box, and any box opened later, still waits for a click that a signal's shut-down will never get.

My plan has three parts. First, tell the message boxes and file dialogs to stop waiting. Open ones end as closing them without a button would, and new ones answer at once, so the waiting handler can finish. Second, close the links so they stop reading but keep the lines they have read. Third, move everything from `stopTimers` onward into a `finishShutdown` that runs only once every handler running now has returned; that needs a platform hook for it. In `finishShutdown` I hand on the lines each link still holds, so they are handled like any other line before `closeFiles`. I considered flushing the read lines inside `closePorts` instead, but that would still run on top of the suspended handler and out of order with the lines behind it.

There are several edge cases. A link may have been opened again while a handler yielded, because the start sequence may have run, so `finishShutdown` closes any open port first. Ports can be null before they are created. Each port's step gets its own try so that one failure does not stop the others. The final box that tells the user what could not be written must really wait when the window was closed, so I re-enable waiting around it and stop waiting again afterwards. I also record `lastWritesDone_` once `closeFiles` has run, so other code can tell that the files are final. Beyond this file I need a `ports()` accessor on `SerialLinks`, the stop hooks on the box and dialog services, and the resume hook on the box service. I also need the Qt implementations and the scripted test doubles.

A test should open a box from a data handler whose `whileOpen` triggers `Shutdown`. It should check that the box returns and that the lines behind it reach the files. It should check that the files are written only after the handler returns, and that later boxes are recorded without waiting. Finally, it should check that the box listing what could not be written still waits when the window was closed.